Showing a cell's value through its number format re-reads the whole format code for every cell, even when thousands of cells share one style. That is wasted work on large sheets. Each format should be understood once and reused for all the cells that use it, with the text shown staying the same.

Today FormatNumber does everything on each call. It splits the code into sections, rejects more than four, tokenizes each section, and then chooses one and formats the value. The sheet reader calls it once per numeric cell with the style's format string, so the same code is tokenized again and again. I want to split parsing from formatting: a NumberFormat type whose Parse reads the code once and whose Format shows a value through it. FormatNumber then becomes a thin wrapper, so existing callers keep working. The parsed sections sit behind a shared_ptr to a const struct. That keeps Section out of the header, and copies stay cheap and immutable. An empty code parses to no sections, which means General.

In the reader I cache by style index in an unordered_map of optional NumberFormat. A code that fails to parse is stored as nullopt, so it is not re-parsed, and it still faults with the same message. The non-finite check moves into Format, so it still gives nullopt. Tests should pin down that FormatNumber gives the same results as before: General for an empty code, nullopt for five sections, and the usual date and number outputs. They should also check that a reused NumberFormat gives the same text across many values.